The little-endian load and store helpers and the stream frame header layout live inside the fama protocol code, yet they are not specific to it. The media side reads frame headers, and the record/JSON code reads and writes record fields; both have to pull in fama headers only to get byte access and frame offsets. These pieces should move out to a neutral stream home that all of this code can share. Behaviour must not change: every byte read or written, and every offset, has to stay exactly as it is today.

This command handler touches raw record bytes in three places. GetRecord writes the channel number into a record that failed its check. SetRecord validates the user count of a UserCfg record against 1 and rec::UserCfg::kMaxUsers. Device fills in the connection count of the DevState record. Each of these calls fama::StoreU32 or fama::LoadU32 from fama/le_bytes.h. Once the helpers move to stream/le_bytes.h under the stream namespace, the fama include is gone, so this file has to include the new header and qualify the calls with stream::. The arguments and offsets stay exactly as they are.

I considered leaving a forwarding header in fama, or a using-declaration that keeps fama::LoadU32 valid. That would make the move cheaper, but it keeps the dependency I am trying to remove and leaves two names for one thing. Renaming every call site is noisier, but afterwards the code shows plainly that byte access lives in stream.

The move reaches much further than this file. It touches CmdPacket's U32 and PutU32, ReadUnitHead and WriteUnitHead in the framing code, the default image builder and LookUpUser, the record JSON conversion, and the media FrameHeadView. FrameHeadView's kLenBase currently borrows fama::UnitHeadLayout::kSize, and I want it to come from a stream-side prefix size instead. To make sure the two layouts cannot drift apart, framing should assert that the frame header's Flag/Len prefix matches the unit marker/length. The helpers in the test raw client need the same rename. The record code also includes platform/utf8.h twice, which can be cleaned up while I am in there.

Tests should pin down that behaviour is unchanged. A SetRecord on UserCfg with a count of 0, and one with a count above kMaxUsers, should still be rejected. The connection count in DevState and the channel number placed in a failed GetRecord should still appear little-endian at the same offsets.